The conversion message box shows the file's name at full length. A very long name stretches the dialog far wider than it should be. Long names should be cut down to a sensible width so the box keeps a normal size, and the complete name should still be available to the user on hover.

Right now, when CConvertMsgBox handles kWindowInit in Notify, it puts paths::FileName(path_) straight into the "filename" label. The label then grows to hold the whole string, and the window grows with it. A 400-character name produces an absurdly wide dialog. I'll cap the shown width at a fixed value and elide the text using the label's own fontMetrics, so the measurement matches the font actually used. I'll elide in the middle rather than at the end. Names often differ near the end, and the extension sits there. The full name goes into the tooltip so nothing is lost. Eliding per character count would ignore proportional fonts, so pixel width is better. FindControl can probably return null, so I guard for that.

The test opens a box for a 404-character name. It should check three things: the label text is shorter than the real name, the tooltip equals the real name, and the window stays under 600 pixels wide. The existing short-name case must still show "beach.png" unchanged.